The file-local constants in the raster module are named in SCREAMING_CASE (the module name and version strings, the starting colour count, the blur scratch size, and the divisor's product limit). Sibling modules use kPrefix or SCREAMING names of their own, so the project has no single convention for file-local constants. We want the raster module's private constants to follow one lower-camel style, in step with the image and display modules, so readers don't have to guess what a name's shape means. Behaviour must not change at all. This is a naming cleanup only.

The raster module keeps its private constants in an anonymous namespace under all-caps names. RASTER_NAME and RASTER_VERSION are marked maybe_unused. NEW_SIZE is the colour count that RASTERNew allocates and stores in r->size. BLUR_SCRATCH_COLOURS sizes the static blurScratch array and decides when RASTERBlur falls back to calloc. ChannelDivisor also has a static LARGEST_BY_PRODUCT, which chooses between the reciprocal multiply and plain division. The image and display modules are being moved to lower-camel names at the same time, so all-caps here would be the odd one out.

I'll rename them to moduleName, moduleVersion, newColourCount, blurScratchColours and largestByProduct. The image and display modules use moduleName and moduleVersion too. That doesn't collide, because each sits in its own file's anonymous namespace and so has internal linkage. I considered a kPrefix form, which both neighbours used. The project is dropping it there as well, so plain lower-camel is the consistent choice. The names also say what the values mean: NEW_SIZE is really the number of colours a new raster starts with.

Every use needs updating. That means both assignments in RASTERNew, the std::array bound plus the size check in RASTERBlur, and the reciprocal condition in ChannelDivisor's constructor. The values stay the same: 256, 1024, 4104 and the two strings. The comparisons are untouched too, so RASTERBlur still uses the scratch array when size is at most 1024 and allocates only above that. No name in this set is public, so callers and headers are probably unaffected. I should still grep the project for the old spellings in case something outside this file refers to them.

A test doesn't need anything new. The existing ones should still pass. They should confirm a new raster has 256 colours, and that blur gives the same results at sizes on both sides of the 1024 scratch limit. Division results should also match for divisors at and just above 4104, where ChannelDivisor switches methods.